Player-driven test scripts can only act on the game from the test thread. Whether a key press or message lands before or after a given frame then depends on how fast the machine is, so a script keyed to frame numbers or to the game's state can behave differently from run to run. Scripts need a way to act on the drawing thread between two frames, to see and fingerprint each presented picture, and to press and release game keys from there. Every key must also be released when a run ends.

Today the test harness has a FrameGate presenter, derived from MemoryPresenter, that counts presented frames and wakes waiters. Keys are pressed through a file-local KeyEvent, which searches usages 1 to 255 for the virtual key via VirtualKeyFor and fails the test when none matches. All of this is driven from the test thread, so input races against the game loop. I want a presenter subclass that keeps MemoryPresenter's behaviour and then calls a hook from inside Submit. Submit runs on the drawing thread after a frame's input, logic and drawing, so anything the hook does falls cleanly between frames. The hook gets a frame counter starting at 1, plus the image and palette. A mutex guards setting the hook against Submit calling it. FrameGate will derive from this presenter, so its counting stays as it is. PlayerRun::OnFrame hands the hook to the presenter and applies to the next runs.

To compare pictures, I hash each frame with FNV-1a over the RGB bytes after converting rows through the palette. That way two 8-bit frames that look the same hash equal even when their indices differ. I'm pulling key injection out into a public SetGameKey that returns false rather than failing the test, since a hook on the drawing thread shouldn't call ADD_FAILURE. It also fills in layoutChar for letters and space. KeyEvent keeps its failure message. A ReleaseGameKeys call belongs in the PlayerRun destructor so no key stays held into the next test. Tests should pin down that the frame numbers are sequential, that identical pictures hash the same, and that keys set from the hook take effect on the very next frame.